Several source files in the app and core layers, and their tests, refer to std::filesystem through a namespace alias named `fs`. The name is short and generic. It gives no hint that it means the standard library. It could also clash with another `fs` in the same enclosing namespace, or mislead a reader into thinking it is a project namespace. We want every one of these files to use a single alias whose name plainly marks it as the standard filesystem library. Nothing the program does should change: same signatures, same types, same behaviour.

In this file the alias `fs` is declared directly inside `zedireve::app`, not inside the anonymous namespace. So it becomes a member of that namespace in this translation unit. Every path-taking signature here uses `fs::path`: `append_archive_line`, `start_compare`, `run_compare`, `export_report_text` and `export_report_json`. The same `fs` alias shows up in the core comparison code (`ImgCompare::compare`), in the backup and copy-proving code, and in the archive document's import staging. In the document file it sits inside an anonymous namespace. In the comparison tests it is used for golden directories and scratch archives. A bare `fs` at namespace scope is the kind of name that can collide with another declaration of `fs` in `zedireve::app` or `zedireve::core`. It also does not tell a reader that it means `std::filesystem`.

I'll rename the alias to `stdfs` everywhere it is declared, and change each use to match. I keep the alias where each file already declares it, so the change stays a plain rename. I considered writing `std::filesystem::path` out in full. That would make long signatures such as `run_compare` and `copy_and_prove` wrap even more. Moving the alias into the anonymous namespace is a separate change and does nothing about the vague name. Because a namespace alias names the same type, the signatures in the matching headers still agree with these definitions whatever spelling the headers use. I should still check those headers, and any other translation unit in `app` or `core` that might lean on an `fs` declared elsewhere, so nothing stops compiling.

Nothing here changes behaviour: the same paths reach `write_report_file`, `platform::to_utf8` and the comparison runner. The real check is that the whole project, tests included, builds without a leftover `fs::`. Beyond that, the existing compare-service tests should keep passing unchanged, including the golden report comparisons and the cancel and restart runs built on `write_slow_archive`.